When the connect window is hidden and the program sits in the tray for hours, the window keeps its native window and a drawing buffer of its whole area in shared memory. Hidden, it should give these back. Shown again, it should appear whole, with its figures and the chosen entry. If one of its own windows, such as the entry's properties, is still showing, it should keep them.

Today TConnectForm::hideEvent only tells the dialer the window is no longer visible and then calls the base handler. The native window and its backing store stay alive. For a program that spends most of its time in the tray, that memory is held for nothing. I want to call destroy() once the form is hidden. I defer it with a zero-time single shot rather than calling it inside hideEvent, because tearing down the native window in the middle of the hide is risky. When the deferred call runs, I check again that the form is still hidden and still created, since it may have been shown again in between. I also skip it if any child that is a window of its own is still visible, because destroying the parent would take down the properties dialog too.

The test shows the dial window, waits for exposure, then hides it. It checks that WA_WState_Created goes false and that windowHandle() is null. Next it shows the window for entry 1. It checks exposure, that the combo's current index is 1, and that a grab returns an image of the right size for the device pixel ratio. Last, it opens a visible child Qt::Dialog, hides the form, and checks that the form stays created.